Everything in the latency project sits in one flat `latency` namespace today. The core analysis code, the text output code and the plugin driver are all mixed together, so nothing in the code itself says which layer a name belongs to. Each layer should get its own namespace. The core unit tests should then reach grid, label-volume and coordinate helpers through the core layer, and still pass unchanged.

The tests in this file refer to `latency::LabelVolume` and `latency::VtcGrid` through using-declarations, and they call `latency::gridCell` and `latency::voiVoxelToVmr` directly. Those names live in the core layer: grid geometry, label volumes and VOI-to-VMR coordinate conversion. The project is moving to a `latency::core` / `latency::io` / `latency::plugin` split, with headers such as the text-format one and the run class already being reopened in the nested namespaces. After that move, the flat spellings here will no longer resolve, so the test file stops compiling.

I only need to qualify these names with `latency::core::`. I don't want a blanket `using namespace latency::core` in the test. Writing the path out keeps the test honest about which layer it exercises, and it matches how the io and plugin tests are being updated. The expected values stay as they are: the rounding cases for `gridCell` and the reference/volume coordinates for `voiVoxelToVmr`. The tests should still pin down exactly that behaviour, which confirms the move changes names and nothing else. I should probably check that no other callers of these helpers are left using the old unqualified path.